A command-table run can still hang the machine even though it has budgets. The run stops only on instruction count or on the sum of its own delays. A long SWITCH, a delay on a device clock that never ticks, or engine work that takes virtual time (such as a copy engine that now runs over time) is never counted. The run should stop with the budget-spent status once it has done too much work or used too much real machine time since it began.

Today Run counts executed instructions in a local counter against kQupaInstructionBudget. The delay opcodes add their microseconds to delayedUs_ and fail once that total passes kQupaDelayBudgetUs. Two gaps follow. A SWITCH walks its cases in a loop inside one instruction, so a very long case list costs one unit. Time that passes outside the delay calls, or a delay that does not actually advance, is never measured. The copy engine now takes virtual time and has a busy bit, so a poll loop on that status has to be limited by the clock and not only by counting.

I'll move the accounting into the context with a Spend helper that throws a BudgetSpent exception, which Run catches next to OutOfBounds. Run records the start time from a new QupaHw_NowUs hook. Spend reads the clock only every kClockCheckInterval units, because reading it on every instruction costs too much. A delay first checks whether it would pass the time budget before sleeping, then checks again afterwards. SWITCH spends one unit per case, and the IO-program walker probably needs the same. Tests should pin a frozen-clock delay, a long SWITCH, and a busy-wait on COPY_STATUS, each ending with kQupaStatusBudgetSpent.